When a recording device stalls with several requests queued and then answers all of them at once, each late answer can be recorded as its own reading. One poll interval then leaves several rows in the database, which distorts the recorded history. The live display should still show the newest values, but the recording should get at most one row per poll. A refresh request made between two polls should neither record a row nor use up the next poll's row. The device tests should check all of this per device, without depending on a process-wide list of pending rows.

Today, when a recording device receives an answer after `writeDevice`, it turns the answer into a `PendingRow` and appends it to a static queue in `InsertSerialData`. The tests count rows with `InsertSerialData::pendingCount()` and flush them with `insertNow()`. Because the queue is global, every test has to call `clearPending()` in `init` and `cleanup` so that rows from one test do not leak into the next. The device's own settings are also plain public fields (`deviceNumber`, `ch2Max`, `buzzerAlarm` and others) that the tests read directly.

The user-facing problem is the frozen device. If a device falls silent while requests pile up, it sends one line per queued request when it comes back. I want the first answer after a poll to produce the row and the later answers only to update what is shown. The global queue also makes this hard to check. It mixes rows from every device and keeps them in static state, so a test cannot easily tell which device produced which row.

I am making the device hand each row over through a signal, `rowRecorded`, which carries a `PendingRow`. I prefer this to keeping the static queue and adding a per-poll flag, because it removes the shared state entirely. Whatever runs the recording collects the rows into a `StoreBatch` and calls `write`, which returns an `Outcome`. In the tests, a `QSignalSpy` on that signal gives an exact per-device count. A small `store` helper copies the spied rows into a batch and checks that the result is `Written`, just as the recording's writer would. Since the signal carries a `PendingRow`, `qRegisterMetaType<PendingRow>()` has to run before the spy is created, and that call replaces `clearPending()` in `init`. At the same time the tests move to reading settings through `settings()`.

The new test, `onePollGivesAtMostOneRow`, has to pin down several things. After one `writeDevice` followed by three answers, exactly one row is recorded, with `channel1` equal to 1.0, while `ch1Value` reads "3.00". A later poll, preceded by a short wait so that `lastTime` moves, records a second row with the value 4.0. A `refreshDevice` answered between polls records nothing, and the next poll still records its row, bringing the count to three.

The existing behaviours must keep holding under the spy as well. An unanswered refresh still suppresses the next row. Refresh answers in `recordVersusRefreshPolls` still only overwrite the newest chart point. A poll made while not recording adds nothing. `insertNoValue` records a gap row only while recording. The row that reaches the database must still carry the awkward serial number unchanged, a null `channel1` for "----", and a `pointDate` equal to `lastTime` in seconds.

Other tests that used the static queue need the same rewrite. This includes the serial-link test (which also calls `setDeviceInfo` with the old fields), the `InsertSerialData` tests and the main-window cleanup. The recording side that receives `rowRecorded` and writes the batches still needs a look, to make sure rows are not lost when a write does not return `Written`.